The description records keep their columns, primary key columns and indexes in untyped generic lists. Every reader has to walk list nodes, cast a `void*` parameter back to the right record, and check whether the list was ever created. The creator also has to set up and tear down three lists and handle their failures. This leads to casts, null checks and easy mistakes across the writer, the reader and the SQL generator. The lists should become typed, with clear ownership. Columns must keep a stable address, because keys, indexes and editors refer to them.

Today FileDesc holds three LDCG lists. `columns` owns ColumnDesc* in lParam1 and has FileDesc_DestroyColumn as its destructor. `primaryKey.columns` is a list of references to those columns. `indexes` owns IndexDesc* records released by FILEDESC_DestroyIndex. Creation calls LDCG_Create three times and fails if any call returns null. releaseOwnedParts destroys each list with the right release flag. Every consumer, such as the index block writer, the column loop in writeDescription and columnList in the SQL code, walks `first`/`next` and static_casts lParam1. Most of them also guard against a null list. The reader even lazily creates the primary key list before parsing.

I'll replace them with standard containers. Columns become a `std::vector<ColumnOwner>`, where ColumnOwner is a morvex::Owned wrapper around a malloc'd ColumnDesc released by FileDesc_DestroyColumn. I keep the column a plain C struct released by the existing function instead of switching it to new/delete or value storage. A `std::vector<ColumnDesc>` would move records whenever it grows or is reordered, and that would invalidate the ColumnDesc* references held by keys, indexes and editors. Holding owners means a reorder moves only the handle. Index columns become `std::vector<ColumnDesc*>`, still non-owning. Indexes become `std::vector<std::unique_ptr<IndexDesc>>`, which means IndexDesc records are new'd rather than malloc'd. That in turn forces FileDesc itself to be created with `new (std::nothrow) FileDesc{}` and deleted, not calloc'd. The header comment should say this and note that the record is not copyable. The ldcg.h include gives way to memory, vector and owned.h.

Edge cases. Teardown order matters: the key and index vectors hold pointers into the columns, so releaseOwnedParts clears them before the columns. The creation failure check now only covers the uid, the processes and the path copy. The registry also stops being an LDCG and becomes a never-freed static vector, so a description closed during program exit still finds it. Checks like `!desc->columns` in FILEDESC_SaveToFile and the reader's lazy list creation lose their meaning and go away. Every other place that iterates these lists, or that creates and destroys IndexDesc with malloc/free, still needs a look and a conversion. This probably includes FILEDESC_DestroyIndex, the column editing functions and the process tasks, which get a similar typed owner.

Tests should pin down several things. Creating and closing a description with columns, a primary key and indexes releases everything once, which a sanitizer run would confirm. Reordering columns keeps the key and index pointers valid. Save then load round-trips COMPOSANTE entries in order. The generated CREATE TABLE and index SQL stay identical to before.